Reports and dialogs sometimes show a signed zero, such as "-0.000" in a vector or "-0" in a dialog field, when a tiny negative value rounds to zero. That looks like a bug to users and makes reports differ for the same geometry. Every piece of text made for people with numbers in it should write such a value as a plain zero, padded to the same width the format asks for. Numbers must keep the C locale's decimal point, and string arguments must come through unchanged.

Right now FormatText is a thin wrapper over vsnprintf. It measures the output with a copied va_list, sizes a string, and formats into it. Any floating conversion whose value rounds to zero but is negative comes out as "-0.000" or "-0". The mesh report module keeps its own Format function with the same vsnprintf body, and its Vec3Text repeats "%.3f, %.3f, %.3f" by hand. So the sign leaks out through both paths. The to_chars helpers in the dialogs and texture code have the same fault.

The fix can't just run vsnprintf on the whole format and then remove a "-0" from the result. That would also touch a "%s" argument that happens to read "-0", and it would spoil the padding of a field such as "%8.3f". Only floating conversions produce signed zeros. So I plan to read the format myself: copy the literal text, turn "%%" into "%", and rebuild each conversion (flags, width, precision, length modifier, conversion letter) into its own small spec string. I then run snprintf on that one conversion with a va_arg of the right type. For floating conversions, if the printed text is a negative-zero text, I print the same spec again with a zero of the same type. That keeps width, '+', ' ' and '0' flags exactly as printf applies them to a real zero.

The negative-zero test should be shared, so I'm putting IsNegativeZeroText in the mesh report text module, next to a public FormatFixed. It skips leading spaces and requires a '-'. After that it accepts only '0' digits, at most one '.', and trailing spaces. An 'e' or 'E' after a zero counts as zero no matter what the exponent says, so "-0.000e+00" matches. Hex-float output like "-0x0p+0" won't match because of the 'x'. That misses a rare case but never rewrites a real number. The dialog number helpers, relief dialog CharsOf and the seamless-method FormatFixed can all use the same test. The mesh report's Format becomes a call to FormatTextV, so FormatTextV must be exposed with the printf format attribute (1, 0).

Edge cases. A '*' width or precision takes an int from the arguments, and I write it into the spec as a number. The types that va_arg reads need care. Lengths h and hh promote to int or unsigned int. l, ll and j each map to their own type, and z and t share one. L means long double. "%ls" takes wchar_t pointers. An unknown conversion or %n writes nothing. I also assume it consumes nothing, so the arguments after it would misalign, but with the format attribute on the callers that should not come up. A format that ends in the middle of a conversion stops cleanly. A null format returns an empty string. I copy the caller's va_list with va_copy, so FormatTextV leaves the caller's list unused.

Other code also has to change. The header comment should say that FormatFloat3 gives "0.000", never "-0.000", and should describe the new FormatText behaviour. FormatWithPrecision should return "?" when to_chars fails instead of returning the buffer's unspecified contents. Call sites that build report text by other means still need a look.

Tests should cover these cases. FormatText("%.3f", -0.0001) gives "0.000". "%8.3f" gives the same padding as a positive zero. "%+.1f" of -0.01 gives "+0.0". "%e" of -0.0 drops the sign. "%s" with "-0" passes through unchanged. "%5d", "%*d", "%zu" and "%%" match printf. Negative non-zero values like -0.5 keep their sign. IsNegativeZeroText needs checks on "-0", "  -0.00", "-0e+00", "-0.01" and "-10".